When the program starts with a folder, or with a file whose folder it then lists, that folder should be added to the recent folders menu, just as a folder opened from the File menu is. A file should count as its containing folder, and a start item that does not exist should add nothing. People who start the program from a file manager or a shell should be able to find those folders again later.

The recent-folder tests so far cover folders opened through the menu and folders reopened from the recent list. Those paths record the folder in Preferences::pRecentFolders, newest first. Opening the item the program was started with probably lists the folder without recording it. I still need to check what Window1::openItem does for a folder, for a file (where it lists the parent), and for a missing path. Then I can make the folder it actually lists go through the same recording step the menu uses. This is better than adding a separate insert into the list, because it keeps the newest-first order and duplicate handling in one place. The missing case must not record anything, since nothing is listed.

The test opens a folder, then a file inside another folder. It expects recentEntries to hold the file's parent first and the started folder second. That pins both the parent-folder mapping and the ordering. Opening a missing item must leave the count at two. Separately, DesktopFileViewer's default constructor should stop taking the session bus up front. It should take it when first needed, in showItem, and the header comment should say so. I also tidy a few long expressions elsewhere.